Launching a program through the desktop shell always uses the default shell action. Callers need to be able to ask for a specific shell verb (for example "open" or "runas") when launching this way. When no verb is given, behaviour should stay as it is today.

Right now RunThroughDesktopShell always builds its operation argument from an empty string, so ShellExecute on the desktop shell gets a BSTR variant holding "" and runs the default verb. The options struct probably has to carry a verb, presumably a wide string named verb, so callers can choose the action. That field needs adding wherever the options type is defined, and any callers that want a verb must set it.

I want the empty case to send an empty VARIANT (VT_EMPTY) for the operation, which is the usual way of saying "default" to ShellExecute. I don't want to keep sending an empty BSTR. So I'm adding a small EmptyVariant helper next to StringVariant and picking between them based on options.verb.empty(). The OwnedBstr for the operation still gets built from the verb in both cases, which is harmless. A test should check that a non-empty verb reaches ShellExecute as a string variant. It should also check that an empty verb gives VT_EMPTY.